The test helpers that drive a mapper through an update cycle each write their own version of the host's begin, validate, in and end sequence. They drift apart from each other and from the scenario runner, so a mapper can pass its tests under a cycle the host never runs. The KRT device harness should run exactly the cycle the host runs, while keeping its current result shape.

Today `KrtDevice::cycle` calls `mapper.begin(&prop)` through `manMessage` and records the rejection text. It then validates every mapping record with `hostOk && rejection.empty()`, calls `in` with the record's target tag, and ends the cycle. `HostAddress::cycle` has its own copy of this with per-record verdicts, and the scenario runner has a third copy with its own exception guard. Any of these copies can make a choice the host does not make, for example on what a rejection does to the verdicts. I would rather put the host's cycle in one place, `runUpdateCycle` in host/UpdateCycle.h, and have every harness call it, instead of fixing each copy by hand.

For the KRT harness I build the target tags in mapping order. When `hostOk` holds I pass no verdicts, so the host decides. When it is false I pass one false verdict per record. From the run I copy `rejection`, and I map each `run.records[i].in` back to `prop.getMapping()[i].first`. This relies on the records coming back in mapping order, so a test should pin that down. The default-mapper and pseudo-device tests now seem to need a real value on the "value" tag. That is probably because the host's own verdict looks at the property's tags, so those tests must set one. Tests should cover a refused cycle and a cycle the host accepts.